When a round is added to the multi/seasonal total at close-out, the season keeps only the totals. Nothing records that a player's card was short of the field's full round, for example nine holes entered when everyone else played eighteen. The competition listings already mark such cards, but the mark is lost once the round goes into the season, so season standings cannot show the organiser why a total looks low. Each stored round should remember whether it was short, and clearing the season should clear that too.

Today `addToSeason` copies the rounded gross, net and other totals into seasonal slot `s` and adds them to the running sums. `clearSeason` zeroes the sums and `rounds_stored`. The only notion of a short card lives in the competition code: `shortfallMark` checks for a gross total, counts holes with `holesPlayed`, treats zero holes as a total alone, and flags fewer holes than the field's full round. Close-out cannot lean on competition code for this, so I am moving `holesPlayed` and a single "short card" test into a data-level header. `upscore` then includes that header, and `shortfallMark` calls the same test, so its output should stay the same.

In `upscore` I work out the field's full round once, with `fullRoundOf(players)`, before the loop. Each player's card is then judged against the same figure, and I pass it into `addToSeason`. There, before the slot is overwritten, I record for slot `s` whether this card is short. The record has to be written either way, set or cleared. A slot that held a short round and now receives a full one must lose its mark. `clearSeason` also resets `short_rounds` along with `rounds_stored`.

The edge cases follow the existing listing rules. If everyone played nine holes, nine is the full round and no card is short. A total entered without hole scores is labelled "TOTAL ONLY" by the Callaway and Hidden Hole listings rather than as a count of holes, so the new test probably should not count it as short. It still needs a check that it keeps that behaviour. Tests should cover a short card and a full card stored into the same slot, check that a full round replaces an earlier short mark, check that clearing the season empties the marks, and confirm the listing marks are unchanged.